The help for orbisa-picture, and likewise orbisa-text, lists its options twice: once in the usage synopsis and again in the options table. The --stats entry also does not say that it only matters in picture mode. The help should read cleanly and state when --stats applies.

The CommandSpec for orbisa-picture puts "[--cell N] [--stats]" in front of the positional arguments in its usage string, while the options table in the same spec already describes --cell and --stats. The help output probably builds its option section from that table, so the options appear both in the synopsis and below it. orbisa-text has the same duplication with "[--html]". I am keeping one source of truth rather than hand-maintaining both. The synopsis will carry only the positional part, "glyph|picture FILE OUT.png", and the options will come from the table alone. The other option for orbisa-picture would be to drop --stats from the table and keep the synopsis, but the table is where each option gets its description.

The --stats description said "for a metafile" without naming the mode. Glyph mode takes the button's first image, so the entry will now say it works in picture mode. The argument counts of 3 and 3 do not change. Other commands built on CommandSpec still need a look for the same pattern. A test should check that the help output lists each option once and that the synopsis still shows the three positional arguments.